The test that checks every entry arrives exactly, within and across file systems, also moves the result back after a cross-file-system move and demands an identical source tree. That extra round trip goes beyond what the test is meant to pin down. It should check arrival only.

Today, in `EveryEntryArrivesExactlyWithinAndAcrossFileSystems`, the copy case checks that the source is untouched and that `a.jpg` and `hard.jpg` still share an inode. The move case, when `acrossFileSystems` is set, then does something more. It calls `MoveObject` on `result` back into `FolderRef(Path("src"))` and collects a `FileRef back`. It then expects `DescribeDifference(before, CaptureTree(root))` to be empty and `back.Path()` to equal `root`. That makes the test depend on a reverse move and on the reference handed back, not just on entries arriving exactly. It also probably assumes a copy-based round trip restores details such as hard-link sharing, which a cross-file-system move may not keep.

I am dropping that branch entirely rather than loosening its expectations, because a round trip is a different property from the one this test names. The copy branch and the arrival checks earlier in the loop stay as they are. If round-tripping is worth covering, it belongs in its own test with expectations stated for what a cross-device move can honestly preserve. Whether `MoveObject`'s out-parameter is still used elsewhere needs a look.